Access-key underlines in the SDL menu bar are unreliable. While a top-level menu is closed, its title shows the underlined letter. Once the menu opens, the underline for that title is no longer drawn under the letter in the bar. It can end up in the wrong window or in the wrong place. The underlines on items inside a popup also sit at a height estimated from item spacing rather than at the actual text baseline. The underline should stay under the correct letter of every menu title, open or closed, and of every popup item, so keyboard users can always see which key opens what.

Today `underline` works out the letter's horizontal position from a `textX` that the caller takes before the item is drawn. It does everything else after the item. It reads the vertical position from `ImGui::GetItemRectMin()` plus `floor(ItemSpacing.y * 0.5)` and the font size, and it draws into `ImGui::GetWindowDrawList()`. In `draw` the call comes inside the `if (ImGui::BeginMenu(...))` branch for an open menu, and in an `else` branch for a closed one.

The trouble is the open case. When `BeginMenu` returns true it has already begun the popup window, so the current window is the popup and not the bar. `GetWindowDrawList()` then returns the popup's list. The last-item rectangle probably no longer describes the bar's header either. The line ends up in the popup, clipped or misplaced, exactly when the user is looking at that menu. The vertical offset is also only a guess: half the item spacing is not necessarily where ImGui put the text.

I will take everything `underline` needs before the item is drawn, while the current window is still the one the item belongs to. That means the draw list, the cursor x plus the caller's indent, and the cursor y plus the line's text baseline offset. I'll bundle these into a small struct filled by a helper. The baseline offset is `DC.CurrLineTextBaseOffset`, and the list is `DrawList` on the current `ImGuiWindow`. Both are only reachable through `imgui_internal.h`, so that include is needed. I considered keeping the public API, for example calling `GetWindowDrawList()` early and keeping the spacing heuristic. That fixes which list is used but keeps the guessed height, and the baseline offset is the number ImGui itself uses to place the text. With the spot captured up front, `draw` can call `underline` once after `BeginMenu` whatever it returns, and the duplicated `else` branch goes away. `drawPopup` gets the same treatment with an indent of zero, since `MenuItem` text starts at the cursor. Previously it was the bar's title that used a `floor(spacing * 0.5)` indent.

Edge cases: labels with no access key still return early on `label.key == 0`. The line is still added after the item, so it draws over the item's background rather than under it. Drawing into a captured list that belongs to the bar while the popup is the current window should be fine, since the list belongs to the bar window for this frame. I still need a look at whether `CurrLineTextBaseOffset` is set the same way for menu-bar layout as for vertical popups. The color still comes from `GetColorU32(ImGuiCol_Text)` as before.

A test should check that with a menu open, the underline segment is added to the bar window's draw list, not the popup's. It should sit under the `keyAt` character, at the item's text baseline plus the font size. Closed titles and popup items should land at the same place by the same rule. Labels without an access key should still add no line.